When a run's output goes somewhere that stops accepting it, the command line does not find out. Examples are a pipe whose reader has exited, a full disk, /dev/full, or a file on a network share that only reports its error on close. On POSIX a closed pipe kills the program outright with SIGPIPE, and a stream the program was started without leaves a number that a later file could take. Write failures should be reported with their cause, and a run should learn whether each output is a terminal.

Right now the POSIX OpenStandardStreams does nothing. WriteStandard returns a bare bool, and SystemConsole throws even that away. A write into a pipe whose reader is gone raises SIGPIPE, which ends the process before any error can be reported. If the program starts with descriptor 0, 1 or 2 closed, the first file it opens takes that number, so later "standard output" writes could land in a data file. To fix this, OpenStandardStreams checks each of the three descriptors with fcntl(F_GETFD) and looks for EBADF. Any closed one gets /dev/null opened in the opposite direction: write-only for stdin, read-only for the outputs. That way any use of it still fails, as it would have on the closed stream. Since the streams are walked in order, the lowest free number open() returns is the one being filled. I keep a dup2 fallback in case it is not. After the loop I ignore SIGPIPE, so a write fails with EPIPE instead of killing the program.

WriteStandard returns a SysResult that carries errno, with EIO when write returns 0. A new CloseStandardOutput closes descriptor 1 at the end of a run. It does not retry on EINTR, because Linux frees the number regardless. StandardStreamIsTerminal backs the new Console::IsTerminal, which TerminalText escaping will presumably rely on. The Windows side and the Console interface have to change to match, and ERROR_BROKEN_PIPE needs to map to EPIPE. Tests should cover a stderr write that fails, and names containing terminal control bytes.